The log handles its text and the loading screen in ways that do not match what is expected. First, it HTML-escapes the text of every line, so a message that carries markup, such as a bold crash line, shows its tags literally. Text should go into the log exactly as given. Second, the time stamp is always a fixed 24-hour clock. It should follow the user's long time format, including AM or PM where the locale uses them. Third, the loading indicator is throttled to a redraw rate. Every call, whether a line or a progress message, should redraw it and advance the pulse.

Today the log rewrites each line's text before wrapping it in the code and font markup. It turns '<' into "&lt;" and '&' into "&amp;" but leaves '>' and quotes alone. A coloured, italic "<b>" therefore comes out as "<i>&lt;b></i>". Callers that pass markup on purpose lose it. The crash line test, for instance, looks for "<b>Access violation</b>" in log.html. Half-escaping also makes the output neither plain text nor faithful HTML. The expected behaviour is that the caller owns the content: the text goes between the prefix and the "<br></code>" untouched. I will change the escaping test so it expects the raw characters in HTMLLines and checks that they reach the file on disk as well. Entries() already stores the text as given.

The time stamp is a fixed HH:MM:SS string. Users with a 12-hour clock expect the same time of day they see elsewhere on their system. So the stamp should be formatted in the locale's long time format, taken from the environment's LC_TIME. Under the C locale that is still "13:05:09", so the existing tests that freeze the clock and expect "09:05:01 - " keep passing. Under a 12-hour locale an AM or PM follows the seconds.

Testing the locale is the awkward part. I cannot rely on en_US being installed. Instead I will compile a locale of my own with localedef into a temporary folder, using only an LC_TIME section that copies en_US. I will point LOCPATH at that folder and set LC_TIME to the made-up name "xx_XX.UTF-8". The -c flag is needed because the other categories are missing. If the locale sources or localedef are absent, or nothing gets written, the test skips rather than fails. LC_ALL has to be cleared first, or it overrides LC_TIME. To set these variables and restore them afterwards I need a small scoped helper in the test support code, which this file will include. The C-locale half of the test checks the colons at positions 2 and 5 of the eight characters after the 26-character prefix, then " - ". The 12-hour half finds " - twelve" and checks that the two characters before it are AM or PM.

The loading screen currently remembers when it last drew, in LastIndicatorDrawn, and skips redraws that come sooner than a twenty-fifth of a second. Fifty quick calls therefore give one buffer swap. That makes the pulse depend on wall-clock time rather than on how far loading has come, and tests had to reset the timestamp to force a draw. The wanted behaviour is simpler. Every DrawLoadingIndicator call swaps once and advances Progress by a tenth. AddLine and LogProgress draw too, whether or not the progress message is logged. With the throttle gone the timestamp field goes as well. The texture test that set it to -1.0e9 must stop doing so, and I should check for any other code that still uses it.

The pulse has a subtle edge. Progress rises for ten steps and falls for ten, then wraps to zero once it passes 2.0. Because 0.1 is not exact in float, the twentieth accumulated step lands just above 2.0 and resets. The test walks it there and pins this down exactly. After five draws Progress is near 0.5. Three more calls, from a line and two progress messages, bring it near 0.8 with eight swaps. Eleven more draws bring it near 1.9. One more draw gives exactly 0.0 with twenty swaps in total.

These three tests pin down what should not regress: raw text in memory and on disk, the locale-driven time including the C fallback, and one redraw per call with the pulse wrapping after twenty steps. The GL loading-picture test can rely on Progress 1.95 being the step that ends the pulse.